When an OnSyncDone handler starts a new run and that run fails right away, the OnDone of the earlier run can report the new run's error message. Each OnDone handler should see the failure message of the run it belongs to, so that errors are not blamed on the wrong run.

In TAuThread::Execute, once a run ends, the worker clears Busy, calls the OnSyncDone handler, and then posts the done event through PostOnDone(&O, this, run). The OnDone handler runs later on the dispatcher and reads O.ExceptionMessage() at that point. If OnSyncDone has called Run() and the new run fails in Init, FExceptionMessage already holds the new run's text, such as "cannot start", so the first run's OnDone reports an error that run never had. My fix reads the message before OnSyncDone runs and carries it in the done record as an extra PostOnDone argument. The dispatcher can then bracket the handler with BeginDoneDelivery and EndDoneDelivery so that ExceptionMessage returns the carried text. Reading the message when the record is delivered is the obvious alternative, but it is what fails now: by then the field may belong to a newer run.

Other changes go with this. Every PostOnDone caller, including the tests, must pass the message, and an empty string is fine where there is none. ClearEventsOfEndedRun must stop dropping progress and error records that a newer run has already posted, which means records need to carry their run number. A test should restart from OnSyncDone with FailInit set and check, over many trials, the order "done:", "exception:cannot start", "done:cannot start".